The editor's Help menu is dead. Help, the help index and the three manuals (getting started, the editing guide, the command reference) do nothing, and there is no About box. Each item should open the matching section of the editor's help page, report an error if the file cannot be opened, and About should describe the program. Separately, the View menu should get an option that lets the mouse wheel zoom the sheet without holding Ctrl.

Right now `ViewCommands::add_to` registers handlers for the view toggles and a few dialogs such as library links and drawing options. Nothing handles `kCmdHelp`, `kCmdHelpIndex`, `kCmdManualStart`, `kCmdManualGuide`, `kCmdManualReference` or `kCmdAbout`. The menu builder enables a command only when a handler carries it out, so these items show up as disabled. All five help entries point at the same document, `quill32.html`, each at its own anchor. A small table pairing command id with section name, plus one loop, keeps that mapping in one place; five near-identical lambdas would say the same thing five times. Plain Help uses an empty section, which should land at the top of the page. The lambda captures `section`, a pointer to a string literal, so it stays valid after the loop ends. Capturing a structured binding is only allowed from C++20, though, so I need to confirm the project's language level. When `open_help_page` returns false, the user gets "Cannot open help file quill32.html" through `w_.notify()`. About calls `show_about` with `kSchematicTitle` and a one-line description.

The wheel option is a one-line flip of `sheet->wheel_zooms`, next to the auto-pan toggle. `SheetView` reads that flag in its wheel handling, and the command table needs the new id. That entry probably has to be marked checkable so the menu shows its state; I should check that. Tests should confirm that each help id requests the right section, that a failed open produces the error message, that the wheel toggle flips the flag both ways, and that none of these items is disabled any more.